The sandbox broker header does not follow the project's formatter style. Its trailing comments are spaced unevenly. The `OrderTexts` field list breaks at a different point than the formatter would choose. One accessor in `BrokerState` runs past the column limit. The enum block also has a stray extra blank line. Other sources in the tree have the same kind of drift. Running the formatter over the tree therefore produces noise, and real edits get buried under whitespace churn in review. The header should match what the formatter produces, with no change to behaviour.

The header declares the naming constants, the enums, `Instrument`, `Order`, `OrderTexts` and `BrokerState`, and several spots in it disagree with the formatter. The trailing comments after `kCurrency`, `Instrument::candles`, `Instrument::quoted` and `Order::handle` sit one column off from their neighbours, or are not aligned with them at all. The formatter aligns consecutive trailing comments, so each of those lines moves a few spaces. After the `Status` enum there are two blank lines before the market section, and the formatter collapses them to one. The `OrderTexts` string list should wrap after `price_type` rather than before it, to fill the first line up to the limit. The one-line `figures` overload for `DerivativesAccountState` is too long. It has to become a braced body over three lines, while the shorter `EquityAccountState` overload stays on one line.

I could hand-edit only the worst lines. That would leave the file out of step, and the next formatter run would touch it again. Loosening the formatter configuration to accept the current layout would also work, but then other files would not match either. The point is a clean formatter pass, so I apply the formatter's own output. The sibling sources get the same treatment in the same pass. That covers the field tables that go one per line, the switch cases that move their returns onto their own lines, the reflowed char arrays, and the lambda passed to `call_catching`, which gets broken out.

Nothing semantic may shift. Every edit is whitespace, line breaks or blank lines. The declaration order of `Instrument` and `Order` members stays the same, so layout and initialisation order are unaffected. The `OrderTexts` fields keep their order, which matters if anything aggregate-initialises or iterates them. The accessor body is the same `ledger.derivatives_figures(a.id)` call. I also need to keep comment text intact, for example "the code set aside for testing", and only change the spacing around it.

The test for this is mechanical. The project should build unchanged, and the existing suite should pass with identical output. Running the formatter in check mode over the header and its siblings afterwards should report no differences. If CI can run that check, it is worth adding so the drift does not come back.